The study service's fault controls can delay an answer by a fixed time, but a test cannot make a request wait until the test says so. That makes it hard to check in-order handling, such as a later request finishing before an earlier one, without guessing at timings. I want a fault that can hold matching requests under a name. Tests need to see how many requests wait under each name and release one name without touching others. A held request keeps its planned status once released. Clearing faults lets held requests go on. A hold with an empty name is rejected.

Today the fault endpoint answers a matched path with a status, a count of times, and optionally a delay_ms. Delays are time-based, so any test about ordering between two requests in flight depends on sleeps and races. The fix is a named hold on a fault spec. The request parks in the service until a release naming that hold arrives. Because the hold is part of a fault spec, it can carry a status such as 418 or carry none, in which case the request passes through to the real handler and gets its normal answer, 200 for /api/v1/me.

I am choosing a named hold over extending delays because names let two requests to the same path be released in any order. Two faults on /api/v1/me, each with times 1, give the first request hold "first" and the second hold "second". The control API needs a GET holds route that reports, per name, an object with a "waiting" count. It also needs a POST release route that takes a required "hold" text and returns the holds state. On the client helper side I am adding hold, release and held methods. The answer helper passes plan.hold through. held reads "waiting" and falls back to 0 when the name is missing.

Edge cases: an empty hold name must fail validation with 422, not create an anonymous hold. Releasing one name must leave other waiters parked. Clearing faults through DELETE on the fault route must also let parked requests go on. Otherwise a test that forgets to release leaves a connection hanging into the next test. I am probably tying this to the same fault store that clearFaults already resets, but I still need to check how the store tracks parked replies.

The test should pin down these points. Both requests show up as waiting under their own names. Releasing "second" finishes the later request with 200 while the earlier one is still unfinished and still counted. Releasing "first" then yields the planned 418. The empty-name spec gets 422. A third held request finishes with 200 after faults are deleted. I use QTRY for the waiting counts and finish checks, since parking happens on the server asynchronously.